The quad warp effect clears its destination to the background colour (with alpha 0) by treating the buffer as one flat run of 32-bit pixels. That fill should go through the project's shared row-aware RGBA32 fill, like other buffer code. The visible result must not change.

Today quad_warp refreshes, premultiplies the source, and then calls std::fill_n over width × height Rgba32Pixel values. This seeds the destination with color0..color2 and alpha 0 before warp_quadrilateral draws into it. The std::fill_n call assumes the destination is a typed, fully contiguous pixel array with no row stride. I would rather express the fill in terms of width, height and bytes per row, so it follows the same layout rules as the rest of the image code. The fill_rgba32 routine in layers/convert.h already takes a stride, so I include that header and pass int64_t(c.width) * kIplBytes32 as the row pitch. The multiplication is done in 64 bits so large widths do not overflow.

With that stride the rows stay tightly packed, so the bytes written should match the current fill exactly. I still need to check fill_rgba32's parameter order and pixel argument type to be sure. One edge case is an early return when warp_quadrilateral fails: the destination then keeps the fill but skips unpremultiply. A test should warp a small image and assert that pixels outside the target quad hold the three background channels with alpha 0. Zero-sized images should also be tried.